In read_catalogue, the two branches that stream mails into the spill each carry their own copy of the same callback. One is for an empty `known` set and one is for the id-filtered read of changes. Both append the mail, record a spill failure and stop the read. The only difference is the state each one attaches. The duplication makes it easy for the two copies to drift apart in how they handle errors. I want one shared definition with the same behaviour. The include list also holds headers the file no longer seems to need, and I want those dropped.

Right now read_catalogue passes a lambda to read_mails when `known` is empty and a nearly identical one to read_mails_by_id otherwise. Each calls spill.append, and on failure it stores the error in spill_error and returns Error("stopped"). That stop error is what read_failed later swaps for the stored spill error. The first lambda passes std::nullopt as the state. The second passes changes.at(m.id). Everything else is copied line for line, so any change to how spill failures are reported has to be made twice.

I'll write a small factory, to_spill, that takes a `state_for` function and returns the mail callback. It captures spill and spill_error by reference and `state_for` by value. The shared comment moves onto it. Each call site then only supplies the state. The empty case returns an empty std::optional<State>. The by-id case returns std::optional<State>(changes.at(m.id)), capturing changes by reference. Both return the same type, which matches what append was given before. I prefer this to a plain helper function, because the callback must still write into the local spill_error that read_failed reads. Keeping it a local lambda keeps that coupling in one scope. The references stay valid because the returned callbacks are used within the function body while spill, spill_error and changes are alive.

I'm also dropping <map> and <span> from the includes, assuming nothing in the file uses them. That still needs a compile check, since another header may have been covering for them. Tests should pin that a spill append failure in either branch surfaces the spill error rather than a mail-table error. They should also check that spilled mails carry no state in the empty case and the change's state in the by-id case.